Reading a CSV report back can change a cell's text. When a cell's own value starts with an apostrophe followed by a formula-leading character such as "=", "+", "-", "@", tab or carriage return, that apostrophe is taken off, as if the writer had put it there as a guard. Any text written to a CSV report should read back exactly as it was written.

Today `reportRows` passes CSV cells through a local `unguarded`. It drops the first character when the text is at least two characters long, starts with `'`, and has a character from `kFormulaLeads` ("=+-@\t\r") second. This copy of the lead list lives apart from the writer. It also cannot tell a guard quote from a quote the cell really had, so a cell holding "'=1" probably reads back as "=1". The reader cannot fix this alone, because the ambiguity starts when the cell is written. The writer has to mark the case: a quote of the cell's own before a lead character gets one more quote, so "'=1" is written as "''=1", while "'abc" stays as it is.

I will put the guard and unguard rules next to `csvField` as a pair, `guardedCell` and `unguardedCell`. The reader will call `report::unguardedCell` and lose its own constant and helper. That way the lead set cannot drift between the writer and the reader. XLSX input keeps its text untouched. Tests should check that `csvField` doubles the quote only before a lead. They should also check a round trip through `guardedCell` then `unguardedCell` for awkward cells: "'", "''", "''-2", "=1", "x'=" with the quote not leading, and the empty string.